History code has its own enum, HistoryProvider, for Codex and Claude, even though providers are already identified elsewhere. Usage history should key its readings, live windows and panel state by the project's shared provider brand. That would leave one notion of a provider instead of two that can drift apart.

Today the history store, the series input, the panel state and model, and callers like KavelinStore::readClaude all take a HistoryProvider. Its values are codex and claude, and there is a list allHistoryProviders for looping over them. This is a second vocabulary for the same providers the rest of the app names with ProviderBrand. Callers already holding a brand would otherwise have to translate it before calling observe or updateLive. I'm replacing the type at every use site, and allHistoryProviders becomes allProviderBrands. I'm not adding a mapping function between the two, because that would keep the duplication alive.

Other code may also use the old type. Persisted file formats that serialize provider names, HistoryDemoData::live, and any QML exposure all need a look so their names stay the same. The tests only swap identifiers. The desktop end-to-end test is one of them: it records codex readings a day apart before checking deletion. Its behaviour should be unchanged, with the recorded buckets and usage files coming out exactly as before.